The dynamic shadows under the bikes and the rider do not follow the models they belong to. Today they are laid from a flat grid cut through the middle of the body, with made-up sizes, and the engine ties each grid vertex to whatever model vertex lies nearest. The result is a shadow that is the wrong shape and drifts as the bike leans or pitches. The wanted result is a bike shadow and a rider shadow that keep each model's ground plan and track it closely through leans, pitches and the rider's hang-off, for every bike model.

Right now world_dynamic_shadow takes a half width, a height y, a z range and column and row counts, and lays a level grid through the body. The engine ties every shadow vertex to the nearest model vertex, so these grid points land on whatever body-outline vertices happen to be closest. That is arbitrary. On the rider, those vertices sit on joints that swing with the lean. The bike group call sites pass the same numbers (0.3, 0.55, -0.35, 1.75, 2, 6) to every bike, whatever its shape. The fix I want is to define the tie points myself. I'll describe a footprint as a height plus rows of three points across the plan, each row with a z and a half width. Each model's mesh then carries those points as faceless anchor vertices, and the shadow grid is built with its vertices exactly on them, two cards across and one row of cards between each pair of footprint rows, faces still looking down.

This means world_dynamic_shadow takes the footprint instead of loose numbers. The bike group needs world_bike_footprint(m) for each model index, and the rider needs world_rider_footprint(). The bike body adds the anchors on every level. The rider gets them on a separate node parented to the root, which no animation turns. A test should check that every shadow vertex coincides with an anchor vertex of its model, and that the anchors belong to no face.